The `zel` command line finds its examples only through `ZEL_EXAMPLES` or a path to the source tree that is fixed at build time. An installed `zel`, or one whose install tree has been moved, looks in a source checkout that may not exist. Its demo then fails in unclear ways. An installed `zel` should find the examples installed beside it, wherever the tree is. If the examples cannot be found, the demo should say where it looked and how to point it elsewhere.

Today ExamplesDir returns `ZEL_EXAMPLES` when it is set and non-empty. Otherwise it returns `ZEL_SOURCE_DIR` + "/examples", a path compiled into the binary. That path is only right for a build-tree `zel`. Once installed, the binary keeps pointing at a source tree that may be gone. RunDemo then runs every demo against a missing folder without saying why.

I'll work the path out from the executable itself. zel_host::ExecutablePath gives me <prefix>/bin/zel, so I go up two levels and add share/zelutil/examples. That layout still holds after the whole prefix is moved. If that folder exists, it wins. Otherwise, if the executable's folder is equivalent to `ZEL_BUILD_DIR`, this is a build-tree `zel`, and I return the source tree's examples as before. I compare with fs::equivalent rather than strings, so that symlinks or different spellings of the same folder still match. I use the error_code overloads so that a missing path quietly counts as false. In every other case I return the installed path even though it is missing, so that the message names where the examples should be. RunDemo checks that directory first and prints an error naming the path and `ZEL_EXAMPLES`, then returns kFailed. Whether `ZEL_BUILD_DIR` is defined for this target still needs a look in the build files. A test should pin down the order: an environment override wins, then the installed folder, then the source tree only for a build-tree `zel`, then the clear failure.